In the linear-system dialog, "Calcular" on empty or faulty cells fills the list of faulty cells and enables its caption. Pressing "Orden", or picking a new order from the choice, then empties every cell, but the list and its caption stay. They keep naming cells that are now blank, which misleads the user. Both should be emptied and disabled together with the cells they name.

Today `EcusisDlg::WxButton1Click` calls `LimpiaGrids()` and then `AjustaColumnas`. `WxChoice1Selected` does the same with the new column set. Neither handler touches `WxEdit1` or `WxStaticText26`, so whatever "Calcular" (`WxButton4`) listed survives the emptying. There is a second path that is easy to miss. After "Orden", while the order is still being chosen, "Calcular" can run at order 2 and list cells. The choice then empties those cells too, so both handlers need the fix. I clear the list and caption in each handler right after `LimpiaGrids()`, using the same clearing call the other dialogs probably use for their lists. I add a short comment in the choice handler for the order-2 case. I keep the clearing out of `LimpiaGrids` itself, because I am not sure every caller of it should drop the list; that still needs a look.

The test in the `Orden` fixture runs two cases, resetting the fixture with `TearDown`/`SetUp` each time. The first picks order 4 and presses "Calcular", then "Orden". The second picks order 2, presses "Calcular", then selects choice 0. Each case first asserts that the list is non-empty and the caption enabled, so the check cannot pass vacuously. Afterwards it expects the list text to be empty and both `WxEdit1` and `WxStaticText26` disabled. Similar tests for the polynomial and number-of-points dialogs pin down the same rule there.